This part of the code base no longer matches the formatting the project's formatter produces, so running the formatter leaves many unrelated whitespace changes behind. Short switch cases sit on one line, long expressions and declarations wrap at a narrower width than the configured one, and the control-glyph table is wrapped by hand. This file also ends with an extra blank line. Please bring the source and tests into line with the formatter's output so future changes contain only real edits. Behaviour must not change at all.

In this file, AnsiToWideWithCodePage and WideToAnsiWithCodePage write each case label and its return on one line (CP_UTF7, CP_UTF8, default). CodePageFromLocale splits its condition after the GetLocaleInfoA call, at a width narrower than the formatter now uses. kControlGlyphs is wrapped by hand at eleven values per row, and the file ends with a trailing blank line after ShowException. None of this is wrong, but the formatter disagrees with all of it. The same drift shows in the code page conversion source, its header, and the font and code page tests. Every formatter run therefore produces a pile of unrelated hunks that bury real edits in review.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift again. Accepting its output means the next run is a no-op. Some results look a little odd, and I will leave them rather than fight the tool or sprinkle format-off markers. In the tests, the concatenated literal u"a\xD800" u"b" gets split across lines. The include order puts iconv.h ahead of the standard headers, and in the test file ahead of cerrno. What matters is that the tree agrees with the tool.

Nothing here may change meaning. Each switch still maps CP_UTF7 and CP_UTF8 to their special converters, with everything else going to the code-page routine. The CodePageFromLocale condition keeps the same three operands in the same short-circuit order: a positive GetLocaleInfoA result, then TryStrToInt, then the non-negative check. It still falls back to GetACP. kControlGlyphs must keep exactly its 32 entries in the same order, now in rows of eight, with kDeleteGlyph untouched. The moved includes are all system or standard headers that should not depend on each other's order, though a build will confirm it. The rewrapped MultiByteToWideChar and WideCharToMultiByte declarations keep the same parameters, so their callers are unaffected.

No new tests are needed, because behaviour is the point of not changing. The existing code page tests must still pass unchanged. That covers per-byte round trips against iconv, default-character substitution including a lone surrogate, and strict UTF-8 replacement, along with the font metric tests. I will also run the formatter once more in check mode to confirm it reports nothing left for these files.